The panel's pages have no steady source of readings today. The server only reads the card when a client asks, so a page showing both channels has nothing to draw from unless something polls on its behalf. We want the server to read both channels at a steady rate for the panel. It should read only while a page is open, so an idle server leaves the card alone. The rate should be settable from the command line within fixed bounds, with a sensible default. Values outside the bounds, or values that are not numbers, must be refused, as the other numeric options already are.

Right now the program parses the listen address, metrics and limits, starts the card thread and probes the card. Nothing reads the card for the panel. I want a separate worker that holds the card and the stop counter and takes readings at a chosen rate, started right after the card thread. It has to be static for the same reason the card is: `host::exit_now` may end the process without unwinding. If the system gives it no thread, the server should fail with its own message, like the card does. How the worker decides a page is open and how it shares readings probably lives in the new feed and in the server. That still needs a look.

For the rate I add a `--panel-rate` option in hertz. Its bounds and default come from `facts`, next to the other constants. The existing `number_in` validator already refuses hex, overflow, NaN and trailing words. I don't want to write a second validator that might drift from it, so I reuse it. The catch is that its refusal text is hard-coded to "a number of seconds", which is wrong for a rate. So I give it an optional unit word that defaults to "seconds". That keeps the metrics interval message exactly as it is and lets the rate say "readings a second". The two branches of the ternary must both be `std::string` so the concatenation type-checks. The help text is filled from the same low, high and default constants, so it can't disagree with the check.

Tests should pin down several things. A rate at each bound is taken. A value just outside either bound is refused with the readings-a-second wording. NaN and hex are refused. The metrics interval refusal still says seconds. Leaving the option off gives `default_panel_rate`.